Two things need tidying in the ledger tests.

First, nothing pins down which agent `ledger mark` writes into a record. The rule should be: the agent named with `--agent` wins, even one that no adapter knows. An empty `--agent` counts as not given. Without the flag, the agent detected for the run is recorded.

Second, the JSON output style names are being renamed to lower case across the project. Every test that compares printed `--json` output must follow, or the build breaks.

Both matter because ledger records are read back later, and silent drift in either would go unnoticed.

The ledger mark tests already check slug resolution and how `--json` prints the appended record. They compare the output against `dump_json(stored[0], JsonStyle::Spaced)`, and the hook and show tests do the same. None of them looks at the `agent` member of a stored record. That member answers two questions, who named the agent and who detected it, and it is easy to regress. A name no adapter recognises could be dropped or replaced, and an empty flag could be stored as the agent. I want one test that states the rule plainly.

I'll write it table-driven, the way `InteractiveSlugFromWhatIsInFlight` is. Each case carries the extra arguments, the value of `VELMOR_AGENT` for the run, and the expected `agent` as Json.

There are three cases. With no flag and the environment saying "cursor", the record says "cursor". With `--agent robot`, the record says "robot" even though the environment says "cursor". "robot" is deliberately a name no adapter knows, which shows the flag is taken as given and not checked against a list. With `--agent ""`, the record falls back to "cursor", so an empty value counts as absent rather than being stored as an empty string.

Each case runs in a fresh `Sandbox` against slug `feat-a` and kind `dod-checked`. It asserts exit status 0 and prints `r.err` on failure, reads the ledger back with `ledger_of`, and expects exactly one record before comparing `agent`. I assume setting `VELMOR_AGENT` through the sandbox's environment argument is how detection is steered in tests; that needs a quick check against the detection code. `SCOPED_TRACE` on the expected agent keeps failures readable.

The second part is mechanical. The header's `JsonStyle` enumerators become `compact`, `spaced` and `indented`, and the default arguments of `dump_json`, `dump_json_strict` and `dump_json_sorted` change with them. Every caller has to follow, or the build fails. In this file that means the three comparisons of printed JSON: mark with `--json`, the hook's `--json` output, and `ledger show --json --limit 1`. Each one just swaps `Spaced` for `spaced`.

The expected strings stay the same, because only the name changes and the format does not. Other callers in the JSON tests, the socket link tests and the findings printer need the same change. I'll grep the whole project for the old capitalised names so none are missed.

The new test should fix three things: the precedence of the named agent over the detected one, acceptance of an unknown name, and the treatment of an empty name as missing. Beyond that I'm leaving the existing assertions as they are.